The trading engine's rules for entry, close and pending prices, stop and limit distances, money rounding and account valuation are spread through the order, close, modify and valuation paths. Nothing guarantees these rules match the ones used elsewhere in the project. One bug shows the cost of this. When a user modifies an open position and changes only its stop or only its limit, the request can be refused with "price changed", because the value they left alone is checked again and the market has since moved close to it. The engine should take its rules from one shared place, and an unchanged stop or limit on an open position should stand.

Right now the engine works these rules out inline or through AccountMath. A market order takes OpenPrice and then calls StopLimitAllowed with that price as the reference. A pending order calls PendingPriceAllowed and then StopLimitAllowed around its entry. ModifyBill on an open position calls StopLimitAllowed against ClosePrice for both stop and limit, every time. Valuate adds up MTMpl, Prms, Comm, used margin, amount and quantity in loose locals, then fills in about a dozen customer fields by hand. ClosePosition computes the price difference itself, turns it into profit through Rate, and derives PIPS as RoundHalfEven(d / dUnit), or 0 when dUnit is not positive.

The modify bug comes from that last StopLimitAllowed call. It checks both values whenever either one is sent. Suppose the market has drifted toward a stop the user set earlier. Moving only the limit then fails on the stop. The rule is only meaningful for a value that is actually changing, so I gate each check on whether it differs from pos->Stop or pos->Limit. The reasoning goes in a comment, since it looks like an oversight otherwise.

The larger aim is that these rules live in one set of functions, so the engine and any other code that validates orders cannot drift apart. I route everything through the shared TradeRules header: Money, OpenPrice, ClosePrice, a PendingClosePrice for the ClosePrice that pending bills show, PendingEntry, and separate stop and limit checks for market, pending and position contexts, each returning a result with Ok. A market order now checks its stop and limit through MarketStopLimit, with no entry price passed in. I need to confirm that this compares against the right live side of the quote, because the old code measured from the fill price. Pending orders check around their entry. I wrap the two pending calls in a small file-local helper because both SubmitOrder and ModifyBill need the pair. Valuate builds a sums struct and hands it to ValueAccount. ClosePosition takes profit and pips from PositionFigures, passing dUnit so pips come from the same place. I am leaving WithinDeviation and OrderPricesInBand on AccountMath for now, because they take engine parameters.

I could have kept AccountMath and patched StopLimitAllowed with "previous stop/limit" arguments. That would leave the rules duplicated, and the fix would only reach one caller, so I prefer the shared functions.

Edge cases need care. A 0 stop or limit means none, and each check must still accept it. ModifyBill compares after RoundTo to p->Digit, so a client resending the stored value gets an exact match, but I should check that stored values are always rounded the same way. ValueAccount has to keep the old outputs exactly. That means usedMrgScale stays 0 when Equity is 0, Amount and Qty are clamped to int32, and MinMC and Mnmt are still reset. PositionFigures has to reproduce amount × rate × d and the half-even pip rounding, including 0 pips when dUnit is 0. I also need to check that the pending-bill close price is still Ask for buys and Bid for sells.

Tests should cover a modify that changes only the limit while the market sits inside the old stop's minimum distance, which should now succeed. Moving the stop into a forbidden zone should still be refused. Market and pending orders with stops on the wrong side should be rejected with the same messages as before. Valuate and ClosePosition should produce the same totals, profit and pips as the old inline code, including partial closes and a zero dUnit.